The messaging manager misbehaves when the notification daemon answers slowly. A message already handed to the notification manager can wait a long time behind other shows. If its topic is switched off, or it expires, in that time, it is still shown and recorded as shown when its turn comes. It should be dropped and left unrecorded, so that switching the topic back on lets the next pull show it. Separately, the record of shown messages costs a full settings write for every answer. That write cost should follow how long the shows take, not how many there are.

Today the switches and the expiry are checked in two places. Admit checks them, and ShowWaiting checks them again, from a snapshot, before it hands a waiting show over. After that hand-over there is no further check. The notification manager runs its own thread, and a slow server can hold a show there for as long as it likes. If marketing is switched off or the message's expire date passes during that wait, the stale decision still goes out and gets recorded. The fix is to check the element once more at the moment the show is actually sent. That check should read the current switches, not the snapshot taken at pull time.

To make that check cheap and usable off the manager's mutex, I'll pull the three booleans out of Snapshot into a small Switches struct. A CurrentSwitches() helper fills it by loading the atomics. Allowed will take Switches instead of a whole Snapshot, and ShowWaiting will use CurrentSwitches() rather than building a snapshot only to read the switches. While I'm in Admit, I'll turn `answered` into a set. A linear find over it grows with every answer, which matters with a feed of hundreds or a thousand due messages.

The second problem is the saves. Each answer apparently writes the shown ids, and so the whole settings file, once per show. A per-answer write is the simplest approach but scales with the message count. Saving only at exit is the cheapest but loses everything on a crash. I'll pace the saves instead. The first answer is saved at once. Later answers are saved once the interval has passed since the last save. Whatever is left after the last answer is saved too, and one more save happens at exit. The interval is an option in MessagingOptions, 1000 ms by default, so tests can stretch it. The cost is that a crash loses at most the last interval of records, and those messages simply show again at the next start. I'll document that next to the option.

Pacing has a knock-on effect on the existing ScheduledAndExpiredMessagesFollowTheClock test. It compares getMessagingShownIds right after the notifications are seen, and that comparison now has to wait with Eventually, because the record lands at the save's pace.

The held-show test should cover both causes, a marketing switch-off and an expiry, from the same setup. It uses five ads plus one braidnetLive message. A held show blocks the notification manager, and all six must be handed over before the change. After release, only "Title live" is notified and only id 6 is recorded. In the switch-off case, switching marketing back on must lead to all six recorded and six notifications. That proves the dropped ones were not silently marked as shown.

The pace test should count saves without reaching inside the manager. I'll listen to the settings store's SignalChanged and count only the announcements where the size of messaging_shown_ids changes. Against a daemon delaying 20 ms, with 40 messages at the default pace, everything should be recorded in fewer than a quarter as many saves. With the interval set to the pull delay, the test waits until the notification manager is idle and the worker is drained. At that point there should be exactly one save and not every answer recorded. After the manager is reset there should be two saves and every answer recorded, which pins down the exit save. A benchmark that measures process CPU time for 1,000 shows against a prompt daemon and a 50 ms-late one will keep the cost visible.